The Czech user-facing messages are written inline as string literals throughout the config and session code. The same text, such as the bad polynomial degree message, is duplicated in more than one place. All wording should live in one spot so it stays consistent and is easy to review or change.

In ComputeLinDialogCurve I set curve.message from two literals. One is "Špatně zadaný stupeň polynomu." when the polynomial method has no degree. The other is "Odchylku nelze spočítat." when the largest deviation is not finite. The first text also appears word for word in LinFileChoice::stup_pChange, so the two copies can drift apart. I am moving both into the shared config/messages.h header that LinFileChoice is also switching to, and referencing them by name. That is better than passing texts around through functions or leaving each caller its own literal. The session code gets a parallel session/messages.h, keeping each module's texts with that module.

Behaviour must not change. The constants have to produce exactly the same QString, diacritics included. A test should check that ComputeLinDialogCurve with a missing degree, and with a non-finite deviation, returns the same message text as before. It should also check that the dialog and the file choice report an identical degree message.